The single-line return in LoadU64, in the byte-layout helpers, runs past the line length the rest of the file keeps to. It should be wrapped to match the surrounding helpers so the file reads consistently and the formatter stays quiet. Behaviour must not change.

LoadU64 builds a 64-bit little-endian value. It reads the low word with LoadU32(p) and the high word with LoadU32(p + 4), shifts the high word left by 32, and ORs the two together. All of that sits on one long line. LoadU32 just above is already wrapped at its bitwise OR, with the continuation aligned under the first operand. So the natural fix is to break LoadU64 the same way, after the OR. I want only the layout to change. I'm not switching to memcpy or changing how the bytes are loaded, because other code probably depends on these helpers, and that is not what this task is about.

The expression stays token-for-token the same, with the same casts and the same grouping of the shift in parentheses. So the result cannot change, including on big-endian hosts and unaligned pointers. No callers need updating. I add no new test. The existing tests that round-trip through StoreU64 and LoadU64 should still pass, assuming such tests exist, and that is worth checking.